Login edits to network files (the LastIP update, enrolling a new user) are moving off the service's main loop and will be written in the background shortly after the login reply. The reload-layout integration tests read the network file right after a join and expect the edit to be there already. Once writes are deferred they will fail now and then. They should wait a bounded time for the expected text instead.

Today LoginsAloneChangeNoNetwork reads main.conf straight after ann and newbie join and asserts that it holds `LastIP="127.0.0.1" />` followed by the closing tag. TheFirstOfTwoFilesNamingOneNetworkDefinesIt checks a.conf for `Name="dora"` the same way. Both assume the edit is on disk by the time the client has its reply. CommitEdits now hands the logins to a NetworkFileWriter that runs separately, so that no longer holds. In the first test the check also matters because Reload comes next: if the write lands after the reload, the test is not exercising "logins alone change no network" at all.

I'll give ServiceProcess a WaitForFileText helper. It rereads the file every few milliseconds until the text appears, with a 5000 ms default deadline, and returns a bool. That suits ASSERT_TRUE and EXPECT_TRUE, and a missing edit still fails instead of hanging. I'm not using a fixed sleep, because that is both slow and unreliable. The b.conf equality check stays a plain read: that file should never change, and there is nothing to wait for.